The preview form, printing and saving only accept the flicker report page, and every saved PDF is titled "Flicker Report". Other kinds of report page need the same preview, print and save path, and each saved PDF should carry its own page's heading as its title.

Today ReportPage is both the flicker report's content and the general page machinery: the A4-proportioned page coordinates (kWidth by kHeight), the text cells, the pictures, Paint and Render. ReportPreview keeps a std::optional<ReportPage>, SetPage takes one, and PrintClicked scales the printer's paint rectangle by ReportPage::kWidth and kHeight. I am moving the painting machinery into a base, ReportSheet, and leaving ReportPage as the flicker layout derived from it. The preview then needs only the base. It is enough to change the include, the SetPage parameter, the page() accessor, the stored member and the scale constants. The preview calls only Render and Paint, which belong to the sheet.

Because the preview stores the page by value, a derived ReportPage is sliced into a ReportSheet when it is passed in. So ReportSheet must hold everything that Paint and Render need, such as texts, pictures and heading, and no virtual behaviour. The save functions also switch to ReportSheet, and the PDF takes its title from heading(). A test should check that a flicker page shows, prints and saves the same as before, and that the saved PDF's title comes from the page's heading.